In the benchmark file, the resize and format-conversion benchmarks each repeat the same timing loop. Each fetches the shared photo, creates a destination graphic, applies its transform to it over and over and reports the pixel rate. Any change to how a transform is timed or reported has to be made in both places. I want that timing and reporting done once and shared, with the measured behaviour unchanged.

Today Resize builds a TResizeTransform from its filter, interpolate flag and target size, and Convert builds a TImageFormatTransform from its format, quantize and dither flags. Each then repeats the same tail. It takes the reference from Photo() before building the transform, and afterwards makes a local TDibGraphic dest, loops over the state calling ApplyOnDest(source, dest), and finally calls SetRate with kWidth times kHeight. The rate is therefore always based on the source photo's pixel count, whatever the output size. That shared tail is what I want to pull out.

Both transform types have ApplyOnDest, so I expect they share the TImageTransform base and expose it there. I still need to confirm it is virtual. I'll write a small helper that takes the state and a TImageTransform reference and runs the loop and the SetRate call. Resize and Convert then only configure their transform and hand it over, and later benchmarks can do the same. I'm passing the transform by reference rather than templating on its type, because a template buys nothing here and the base type states the contract. The destination is still created once, before the loop, and reused, so allocation behaviour stays the same. The BM_ wrappers keep their signatures. The check is that the benchmarks still build and report the same megapixel rate counter as before.